Today, when a process dies while holding a shared block's lock, only the next locker is told. If that locker passes no flag, or fails to re-check the block, every later locker treats the block as sound. The news of the death should stay with the block until some caller has actually checked it whole.

Today `tlw_shm_lock` sets `*died` only in the locker that gets EOWNERDEAD or finds a nonzero undo log, and that same locker runs `rollback`. The news is then used up. A caller of `TLWShmBlockLock` passes nullptr and drops it. A ring or store locker whose `ring_recheck` or `mc_recheck` fails also leaves no trace for the next process. `rollback` also skips the undo when the data is not mapped.

I will keep a suspect word in the control area at `C_SUSPECT`, set by `rollback` and reported through `*died` on every lock while it stays set. It is cleared only by a new `tlw_shm_checked`, which the caller invokes under the lock. `ring_lock` and `mc_lock` call it only after their recheck succeeds. I don't reuse the log count as the marker, because a nonzero count means there are stores to undo. `rollback` should map the data first when it is missing or stale. If that fails, it returns early and the log stays for a later locker.

The kill-at-every-step tests close before the helper runs and reopen afterwards, so the open's lock does the check. A test should also pin that a second locker still sees `died` until someone marks the block checked.